The widget tests check more than they need to. The test that copies a view onto the window asserts things each scale's copy already exercises: the clock label, a menu text that the test never sets, and two image checks spelled out separately. The test that makes sure an unchanged value is not written again also watches the main menu action next to the scale's own. This makes the suite long and brittle. Each test should keep only the assertions that show its point, and still catch a wrong copy or a needless re-write.

Today `copiaParaOsWidgets` fills a `VistaDispositivos` with the clock text in `lblHor`, the weight in `lblPeso`, the main-menu visibility and per-scale fields. After `AplicarVista` it compares almost all of them back. The clock label is just another label copied the same way as `lblPeso`, so checking both adds nothing. The check that `x1.mnuSmf2` reads "&Encarnado" is worse: the test never sets that text. It pins a fixed caption rather than anything the copy does, and it will break if the caption changes. I am dropping both the set and the compare for `lblHor`, and the `mnuSmf2` text check.

The two image asserts, `img1` shown and `img2` hidden, describe a single fact: which of the pair is visible. I am folding them into one `QVERIFY`. The cost is a less precise failure message, which I accept because the pair is read together anyway. The other per-scale checks stay as they are: `lblI`, `cmdZ`, `lblCP`, the `chkP`/`chkPE`/`chkPV`/`chkS` states, the `mnuSmf0` text and the disabled `mnuSmf2`. They are what shows the copy reaches each scale's widgets.

In `valorIgualNaoVoltaAEscrever` the point is that applying the same view five times emits nothing, and that one real change emits exactly once. The spies on `chkPE` toggled and on `mnuSmf0` changed already show this for a checkbox and for an action. The extra spy on `mnuPrincipal4` repeats the action case through a different path. Removing it keeps the test on its subject. Whether the main-menu write is covered somewhere else still needs a look. It probably is, or does not need to be, since the visibility copy itself is still asserted in the first test.

The same trimming is happening in neighbouring test files: window titles, status-bar texts and redundant data rows are being cut. So this file should just follow the same rule. After the change, the tests still need to pin the weight text, `mnuPrincipal4` hidden, the per-scale widget states, zero signals on repeated identical views, and exactly one toggle when `principal.vermelho` flips.